The code still calls the CSV column assignment a "field specification" in some places and a "field map" in others. This shows up in the settings struct, the run request, the tests, the header comments and the screenshot tool. The naming should be unified on "field map", and the window should be called "the field window", so that readers and maintainers meet one term for one concept.

In the screenshot code, the heading comment describes "the field specification window docked beside its preview". The local variable that holds the TfrmFieldSpecs returned by csvActions().fieldSpecs() is named specs. It goes through test::SpecifyTmy3, SelectSlot(4), the preview resize and scroll, SideBySide and btnDone. The rest of the project is moving to the new term: the struct becomes CsvFieldMap in csv_field_map.h, and the settings member becomes csvFieldMap. The helpers become setFieldMapComplete and StoredFieldMapComplete, and the test names switch to "FieldMap". A local called specs and a comment saying "field specification" would be the last leftovers of the old wording, so I rename the variable to fieldMaps and shorten the comment to "the field window".

I keep the class name TfrmFieldSpecs, the accessor fieldSpecs(), the button btnFieldSpecs and the output file name "csv-field-specs.png". The other files keep those names too. Changing the image name could also break whatever refers to that picture. Nothing behaves differently here: the same calls run in the same order with the same arguments. The check is simply that the tool still compiles against the renamed helpers and writes the same image. A full rename of the window class may come later, but that needs its own look.